The Windows process tests keep a private helper that lists running processes by executable name using a Toolhelp snapshot. Other Windows tests now need the same lookup, and also a way to end every process with a given name within a time limit, for example to clean up stray monitor or fake nvidia-smi processes. Move that lookup into the shared Windows test helpers so all tests share one implementation. Test behaviour must stay the same.

Today this test file includes <tlhelp32.h> itself and defines processesNamed, which takes a wide name, walks a CreateToolhelp32Snapshot with Process32FirstW and Process32NextW, compares each szExeFile to the name case-insensitively with lstrcmpiW, and collects the matching process ids. detachedInJob calls it twice. Once before startDetached and once after the started file appears. It then treats any nvidia-smi.exe pid that was not in the first list as the detached child and checks whether that child is in the job.

I am moving the helper into the shared Windows testing source, declared in a new Windows-only testing header under brackwen::testing and placed next to a new endProcessesNamed. The declared signature takes a std::wstring and returns unsigned long ids, so the header does not need <windows.h>. DWORD is an unsigned long on Windows, so the DWORD loop variable here still matches. The tlhelp32 include moves with the helper, and this file includes the new header instead. The calls become testing::processesNamed. The wide string literal still converts to std::wstring implicitly.

The behaviour should not change. The matching, the before/after difference, and the OpenProcess access rights in detachedInJob all stay as they are. A failed snapshot still ends the loop straight away, because Process32FirstW fails on it. The existing detached-in-job tests should keep passing unchanged, and they already cover this lookup. The other uses of the shared helper are in other files, and I still need to look at them.